Updates to a package's data files are slower than they need to be. Every write, fill and move in the data-file writer maps a fresh view of the file just to copy bytes through it, so each copy is paid for in page faults and mapping churn, even though nothing ever works on the bytes in place. I want the writer to put bytes into the data files and take them out with ordinary large reads and writes instead. The files must end up exactly as they do today: written data, removed ranges filled with the empty byte, and moved blocks whose source is cleared.

Today every transfer in the writer goes through `_CopyView`. It asks the mapping for a view over the range with `MapView`, then does one of three things. With `pvIn` it memcpys into the view. With `pvOut` it memcpys out. With neither, it memsets the view to `RVPK_EMPTY_BYTE`. Then it releases the view. `WriteData` uses the first form. `_FillEmpty` uses it in `s_ullEmptyBlockSize` chunks from `m_pbyEmptyBuffer`. `MoveDataBlock` uses all three per chunk: read the source, write the destination, blank the source. Nothing reads or edits the bytes in the view, so each view is only a detour: the kernel faults pages in and the memcpy then touches them once.

The mapping interface is gaining `Read` and `Write` calls that go straight to the file. They apply the same checks a view would: a write needs write access, and the range must lie within the file size. So I replace `_CopyView` with `_CopyData`, which calls `Write` when given `pvIn` and `Read` when given `pvOut`. It keeps the `ullSize > 0 && ullSize <= UINT32_MAX` guard, because both calls take a `uint32_t` size. I could keep `MapView` and just make the chunks bigger, but that still pays the faults and gains nothing. The helper also stops taking or releasing any buffer object, which removes a release path.

The memset form has no counterpart in a plain write. It needs a buffer to write from. Rather than give `_CopyData` its own zero-filled buffer, I make it require `pvIn || pvOut` and send the one caller that relied on it, the source-clearing step in `MoveDataBlock`, through `_FillEmpty` instead. `_FillEmpty` already writes from `m_pbyEmptyBuffer` in bounded chunks. That brings a catch. The empty buffer is allocated lazily in `RemoveData` today, so a `MoveDataBlock` call before any remove would fill from a null buffer. The allocation therefore moves into `_FillEmpty`, so every caller gets it.

`_FillEmpty` takes a package address, not a file offset, so the move passes `ullSrcAddress + ullDone` and lets `_GetMapping` resolve the file again. That also marks the source index dirty inside `_FillEmpty`. The move still sets the source's changed flag itself after the fill. A move chunk of `s_ullMoveChunkSize` may be larger than `s_ullEmptyBlockSize`, and `_FillEmpty` loops over it in its own smaller pieces, so the two chunk sizes need not match. The file header comment should say that the data files are opened read-write but accessed by plain reads and writes.

Other places do the same. `_CopyBetween` maps two views of the full size and memcpys between them. It should read and write through a bounded buffer instead. The snapshot and restore steps of the batch move should call `Read` and `Write` directly. Creating a new empty data file fills its bytes through views too. It should reserve the blocks first and then write the empty bytes plainly. The outside-package mapping needs the `Read` and `Write` implementations. Any other implementers of the mapping interface need them as well, which still needs a look.

A test should write a pattern with `WriteData`, read it back, and compare. It should remove a range and check that every byte equals `RVPK_EMPTY_BYTE`, with a range longer than `s_ullEmptyBlockSize` to cover the chunk loop. It should run `MoveDataBlock` on a fresh writer before any `RemoveData`, larger than one move chunk, and check that the destination matches and the source is fully blank. Finally, it should check that a write past the end of a data file fails instead of extending the file.